Several Win32 UI test files each carry their own copy of a "pump messages for a while" helper, and the copies disagree. One waits in tenths of a second, another in milliseconds, and the fixed-length pumps run 3 or 5 rounds with 5 or 10 ms sleeps. Tests that send real key presses or clicks pump a fixed number of times and then assert. On a busy machine the input may not have arrived yet, so these tests fail for no real reason. I want one shared way to pump and wait, and every test that sends real input should wait for its expected effect instead of a fixed time.

The tray notification test defines a local PumpUntil template whose limit is in tenths of a second. It loops tenths * 10 times, processing messages through winui::MessagePump and sleeping 10 ms each time, so a call with 30 allows about three seconds. The stations test has its own PumpUntil, and there the limit is in milliseconds, with ms / 10 rounds and a default of 10000. The preferences, server-error, details and main-window tests each have a fixed Pump, and the map page test has a pump lambda plus a waitFor loop. These are the same idea written several ways, with different units and lengths.

The flaky part is real input. After PressKeys or ClickClient, the keystroke or click reaches the window only when the system delivers it, and a fixed five-round pump can end before then. The map test's comment already says this, and it worked around it with its own waitFor. I'm putting Pump and PumpUntil into testsupport next to PressKeys in RealInput.h. Every file then pulls them in with a using declaration or calls them through testsupport, and drops the local copy and its direct MessagePump include. The map test still calls SetKeyPreview, so its include has to stay.

The main risk is the unit change. The shared PumpUntil takes milliseconds like the stations version, so each call in the tray test must be converted exactly: 30 becomes 3000 and 40 becomes 4000. If I passed the old numbers unchanged, the limit would drop to a few tens of milliseconds and the assertions would fail straight away. The tray test's old default of 100 tenths equals the stations default of 10000 ms, so the shared default should probably be ten seconds as well.

Where real input is sent, a fixed Pump becomes a wait on the visible effect. For the Tab loop, the focus must move from where it was, and an ASSERT reports "Tab left the focus in place" if it doesn't. The other waits are the radio button becoming checked, the dialog finishing, the colour dialog opening (or the dialog ending after Enter), and the clicked list getting focus. After each of these waits, the existing assertions stay the same, so a timeout still fails with the same message as before.